Page JSON output can come out as invalid UTF-8 when a page string carries a lone UTF-16 surrogate unit. Today such a unit is written as a three-byte sequence for the surrogate code point, which strict JSON parsers reject. Each surrogate unit should show as U+FFFD so the JSON always parses.

Utf8FromUcs2 handles units below 0x80 and below 0x800, and sends everything else to the three-byte branch. That includes 0xD800–0xDFFF. The existing comment says a lone surrogate is kept as its own code point so nothing is lost in a trace. But the bytes that come out (ED A0 80 and similar) are not valid UTF-8, and they reach the JSON output. I'll add a branch before the three-byte one that writes EF BF BD for any unit in that range. I won't pair high and low surrogates into one code point, because UCS-2 has no pairs. So 0xDBFF followed by 0xDFFF gives two replacement characters, not one character. The header comment should then promise output that is always valid UTF-8.

This only covers text that starts as UCS-2. Page strings that reach the model already as 8-bit text still need their own handling in the JSON writer. That means stray 0xFF bytes, truncated or overlong sequences, and surrogates encoded as three bytes.

Tests should set these values on a real page row and parse the rendered JSON: a lone high surrogate, a lone low surrogate between characters, and a high/low pair. Each surrogate unit should come out as U+FFFD. Ordinary BMP text such as é and € must come through unchanged.